Every item class of a keyed collection (ShiftItem, RdItem, AlarmItem, DepartItem and probably others) spells out the same Key get/let pair, with the same dispatch id, in its own slot table. This copy-paste invites drift between classes. The Key property should be defined once and shared by all item classes, with no change to what callers see.

Today each DispatchClass specialization starts its slot list with an M::Get and M::Let for "Key" under 0x40030000, typed "String", calling Key() and SetKey(AsText(a[0])). The code is identical apart from the item type, so a fix to one copy can easily miss the others. I want a template in the dispatch detail namespace, next to CollectionNewEnum. It builds those two slots for a given item type I and then appends the class-specific slots after them. Each ClassInfo then passes its remaining members through this helper. Keeping Key first, with the get before the let, should preserve slot order and so the visible member layout.

I prefer a free template taking the rest of the slots over a shared base class or macro. ClassInfo already takes a plain slot vector, so nothing else has to learn about it. I move the rest slots into the result instead of copying them. Every keyed item class has to switch over, and I need to check whether there are any beyond these four. A test should check that each item class still exposes Key get and let at 0x40030000, ahead of its other members, and that the rest keep their ids, for example ShiftTime and ID at kDispidValue.